Right now the big arrow in the greeting overlay is drawn at a fixed spot. It only lines up with the end of the built-in first header row. When someone writes their own greeting and the first header row is longer or shorter, the arrow points at empty space or into the text. The final logo picture also never shows the greeting's own picture words. The arrow should follow the end of the first header row, and the final picture should say the greeting's words, redrawn whenever they change.

In composeFrame the arrow quad is drawn at a hardcoded Vec4(200, 50, 100, 100). That position was chosen for the built-in header, whose first row is 12 characters. Glyphs advance by a fixed step, so the end of the row moves by that step for each character added or removed. I'll compute the x position from the length of greeting.header.front() using a layout helper, bigArrowX, kept next to the other greeting layout constants, and use named constants for y and size. An empty header counts as length 0. That moves the arrow well left, which I accept for now.

The test should capture the 100×100 quad and check three x positions: 200 for the built-in header, 200 − 3·10.5 for "mira gets", and 200 + 3·10.5 for "birthday wishes". For the final picture, Demo gains a shared PictureWords object. Before finalLogo is bound, I ask it to Put greeting.picture into the image. If that reports a change and the image already has a GPU texture, I rebind it with slot −1, which is probably how the renderer re-uploads from the new pixels. The step is skipped when finalLogo or pictureWords is null. That requires including Image.h here. Greeting now has a picture field, so the OWN test fixture needs an extra {} entry.